The byte-for-byte test for the bill billing file builds its expected output inline, gluing fixed-width fields and runs of blanks into nine 160-character records. It is hard to read, hard to check against the real layout, and awkward to update when the format changes. I want the expected output to live in a reference file checked into the test data, holding the exact bytes the writer produces for the seeded bill. The test should compare the generated file to it as a whole, so the expectation can be opened and inspected like a real billing file.

The test today seeds a bill and marks the cases it needs, with bill 13 left unmarked. After `disco.Seleciona()` it rebuilds the whole SMH file in memory. A local helper `B(n)` makes blank runs. The expected list holds nine records: a header with the CNPJ "11222333000181" and the hospital name converted with `ParaCp1252` and padded to 126. Then come the designativo and fee lines of the marked bill, and then the expense and service sheets, each with its designativo and its lines. The test counts "\r\n" occurrences against the record count, compares `linhas()` record by record under `SCOPED_TRACE`, and checks each length is 160. At the end it checks that the progress maximum is 5.0.

The trouble is that the expectation is hard to review. It is a wall of concatenated literals, and it cannot be compared against what a receiving system would actually see. A file on disk named the way the writer names its output, SMH00125.075 (probably following the header's sequence and the designativo), can be opened in an editor, diffed, and regenerated deliberately when the layout changes.

The test project appears to have a shared reference comparison under `testsupport/Referencia.h`, and I'll use its `ComparaReferencia` on the raw bytes from `le(caminhoArquivoSMH)`. I still need to check how that helper reports a mismatch. With the inline list, `SCOPED_TRACE` pointed at the failing record, so if the helper only returns false I lose some diagnosis. A whole-file comparison still covers more than before. It catches the line terminators, the CP1252 "ã" in the name and any trailing bytes, so the separate "\r\n" count becomes redundant. I'll keep the loop asserting every line of `linhas()` is 160 long, because that states the format rule directly and not just as a side effect of matching. The progress check stays as it is.

With the inline list gone, `B` has no callers and should go, or the build may warn about an unused function in the anonymous namespace. The file's header comment should name the reference file. A short comment in the test will say what the reference contains in order, so a reader still knows the structure without opening it.

Elsewhere, I need to add `referencia/SMH00125.075` with exactly the bytes the current expectation describes: CRLF endings and Latin-1/CP1252 encoding, not UTF-8. The repository probably needs to treat it as binary so checkout does not rewrite line endings on some platforms. I'll also make sure the output depends only on the seeded data (`MatriculaConta`, the fixed CNPJ, the seeded dates such as "031026"). If anything came from the clock or the machine, a fixed reference would be brittle.

The test should pin down the whole file as the reference: the header, the fee lines, the two sheets, the unmarked bill 13 left out, every record 160 bytes, and the progress maximum of 5.0. Before trusting it I'll generate the reference from the existing inline expectation, not from the writer's current output. That way the new test starts from the same expectation and does not just accept whatever the writer currently emits.